The main window decides what each input row means by reading text tags stored on its controls: "X" for the position, a leading "#" for an overhang, a number on the picture for the unit kind, and a row index on the slider thumb. Meaning is spread across string fields that any code can overwrite, and the units dialog needs the entire main form to do its job. Row meaning should have one owner so that editing a row, dragging the slider and changing units all agree on which row is which.

Today Text1_Change blanks the result rows from InputRows(t) onward. It then reads Text1[Index]->Tag and calls ActualizaSlider when the tag is "X", when the row is base + 1, or when the tag starts with '#'. ImgSLD_MouseMove parses thumb->Tag as an integer row. It gives up if the parse fails or the value falls outside 0..kRows - 1, then writes the clamped value into that Text1 and calls Calcular(). The units dialog receives *this. Because of that, every path depends on tags being written correctly in ConfigurarItemIO and cleared correctly in List1_Click. The thumb tag is also not tied to the tab that is being dragged.

I want these questions answered by the case model that List1_Click now fills through SetCase. Text1_Change asks model_.Row(tab, row), where tab is Index / kRowsPerTab + 1 and row is Index % kRowsPerTab. It tests row.key == "X" or row.role == OverhangInput, and it keeps the base + 1 length check. The slider asks model_.PositionRow(Index) for the tab it belongs to, returns when the answer is negative, and addresses Text1[(Index - 1) * kRowsPerTab + r]. That way the box always sits in the thumb's own tab. The recalculation goes through driver_.Calcular(), and the units dialog takes driver_ rather than the form. I am keeping the tags as descriptive text instead of dropping them. Tags and model stay consistent only if ConfigurarItemIO writes them from the same row, so I still need to check any other code that reads a tag.

Tests should check three things. Editing the position row, the length row or the overhang row moves the thumb, and editing other rows does not. A drag on a tab whose case has no position row changes nothing. A drag writes only into its own tab's position box, and it does not recalculate when the value is unchanged. The units dialog should still work when it is built from the driver alone.